The engine does not manage the console's bar graphics, yet the console can be drawn before any world has started, and across world changes. The engine should make sure the bar exists from start-up, is rebuilt for each new world and is freed when a world ends and at shutdown. Saving a screenshot should also stop doing its own back-buffer readback and pixel handling; the BMP writing belongs with the other image-writing code. Several world-hook names read inconsistently (loadingScreenBegin, loadingScreenCreateBar, mainGameOnStartWorld) and should be given clearer action-style names.

Today EEngine::Init sets up fonts, physics and renderer textures, then the mesh managers, and never touches the console's bar. BeginWorld and EndWorld handle objects, plants, ground effects and the Bezier manager, but not the bar either. Since the console is now drawn through an installed view and can appear before the first world, something has to own the bar's lifetime, and the engine's start and end points are the natural places for it.

I create the bar in Init right after g_Renderer.InitTextures(), because the bar probably needs the renderer's textures and device. A comment will record why it happens at startup at all. I release it in Release after the fonts go away. Per world, I release it in EndWorld just after DeleteAllObjects and recreate it in BeginWorld after g_EngineObject.OnStartWorld. That way it follows the same rhythm as the other world-bound resources, which are dropped and rebuilt across a device or world change. One edge worries me: the first BeginWorld after Init creates the bar a second time unless an EndWorld runs in between. Release after an EndWorld will also free it twice. I still need to check that CreateConsoleBar tolerates an existing bar (releasing or skipping) and that ReleaseConsoleBar is harmless when nothing is held.

SaveScreenshot currently looks up the present parameters itself. It fills a std::vector with the whole back buffer through ReadBackBuffer, returns early if that fails, and hands the pixels to gfx::SavePixelsToFile. That function is leaving the texture-loading header, whose job narrows to loading textures and surfaces, so the engine would otherwise have to grow its own BMP code. I would rather call one writer helper from the image-writer header that takes the device and the file name. Then the engine no longer knows about pixel layout, and <vector> is no longer needed here. The search for a free name from qv_screen0000.bmp to qv_screen0999.bmp stays as it is, including its console message and ERR_FAIL. I need to confirm that the helper still returns a readback failure rather than writing a blank file. I also drop the ViewLines include and add the ESurface include where this file probably relies on surface declarations it used to get indirectly. Both need a build to confirm.

For the hooks I considered keeping the old names and only adding new ones. But the WorldHooks struct is small, and keeping two spellings of the same hook invites divergence. So I rename mainGameOnStartWorld to mainGameWorldStart, loadingScreenBegin to beginLoadingScreen, and loadingScreenCreateBar to createLoadingBar. Every user has to follow: the defaults in WorldHooks, the lambdas installed in InstallWorldHooks, the recording hooks used by tests, and the floor-hooks test that calls mainGameWorldStart directly. ProcessStartWorld keeps the same order of calls, namely the main game's world start, then the console's loading screen, then the loading screen hook, and later the bar creation.

Alongside this, the floor hooks gain loading-screen update and tip drawing and a text-box draw. The console view gets installed. CMainGame moves the per-frame counting into a level-start step that drives the console's loading screen. Those live in other files, but the engine's calls must match them.

Tests should pin the world-change sequence with the new recorded names: mainGameWorldStart, then "beginLoadingScreen worlds\farm.w", and createLoadingBar last. I would also like a check that the console bar exists after Init and again after a world change, and that it is gone after EndWorld and Release. A screenshot test should confirm that a BMP appears under the first free name.